Calls that count monomorphic loci pass two bare booleans, as in NumMonomorphicLoci(ds, true, false). At the call site you cannot tell which argument picks fixed-present loci and which picks fixed-absent loci, so they are easy to swap. Callers should name the kinds of loci they want counted.

Today NumMonomorphicLoci takes countPresence and countAbsence as two adjacent bools. It adds one for each locus fixed for presence when the first is set, and one for each locus fixed for absence when the second is set. The Shannon command calls it with (true, true), and the tests use (true, true), (true, false) and (false, true). Nothing stops someone from reversing the pair. Other APIs are already moving the same way: DataAvailable now takes a struct of named needs, and FillBiAlleleRec takes a struct of named options. So I'll use a small struct with FixedPresent and FixedAbsent fields, both defaulting to false, and callers will fill it with designated initializers. An enum bitmask would also work, but it would not match those neighbouring calls.

The behaviour stays the same. Unusable layers still return 0, and a locus whose counts do not add up still reports "Data matrix error." and returns 0. Each flag still counts only its own kind. Callers move to the new form: the Shannon index guard passes both kinds. The tests should keep the same expectations: 3 with both kinds, 1 with presence only, 2 with absence only, and the broken-matrix error with both.